Some statements in the about window setup code and the push button code are wrapped by hand in ways that do not match the project's formatter output. The files should be brought into line with the configured formatting so that later formatter runs produce no noise, with no change in behaviour.

In AboutWindow::CreateControls0 the construction of gotoWebsiteButton1_ is split across two lines, with the new PushButton call on its own continuation line. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. Elsewhere, PushButton::SetCaption is a one-line braced body that the formatter probably wants expanded across several lines. These differences mean anyone running the formatter gets unrelated whitespace edits in their own work.

I am only reflowing whitespace here. The button name, the "Done" caption, the geometry {72, 227, 184, 20}, and the SetDefault, SetCancel and Action wiring all stay exactly as they are. I am not renaming the oddly named gotoWebsiteButton1_, since that would be a real code change. No test needs to change. The check is that the build still compiles and a formatter pass leaves these files untouched.